Closing the main window can crash or misbehave when a server reply is still being handled on a background thread. The window tears down its issue panels and lists while the client is still alive, so a reply that arrives then still runs handlers that read those panels and lists. Only the client's own destruction stops its events, which is too late. The owner needs a way to end the client's events, and wait for any handling already in progress, before it destroys what the handlers use. Console messages should also go through one shared place instead of per-file printing.

Today the client guards late replies with a shared `Lifetime`: a raise holds `lock` shared and checks `alive`, and only `~Redmine` takes the lock exclusively, sets `alive` to false, and then resets `m_transport`. So the one moment events stop is when the client itself goes. Because a raise holds the lock shared, taking it exclusively also waits for every raise still running on a pool thread. That wait is exactly what the window needs at shutdown, but right now it only happens inside the destructor.

The window's destructor currently ends the start-up submission and then resets `IssuePanelViewModel`, while the client still exists and can still raise. Handlers for the all-issues event and the others read the client, the lists and the panels, so a reply finishing in that gap can touch freed objects. Destroying the client first is not an option, because a booking still under way needs the client. So I want a separate `StopEvents` that takes the exclusive lock and clears `alive`. The destructor calls it and then resets the transport as before. The owner can call it earlier, after its background work has stopped and before the panels go. Unsubscribing every handler one by one would also work, but it is more surface, and it would not wait for raises already running. The lock does both.

Edge cases: `StopEvents` runs twice in the normal path, once from the window and once from the destructor. That is harmless because it only sets the flag again. Calling it from inside a handler would probably deadlock: the raise holds the lock shared on that thread, and `unique_lock` on the same `shared_mutex` cannot be taken then. The comment on `Lifetime` should now say that `StopEvents` ends events, not only the destructor. Callers must not call it from a handler. After the call, late replies are simply dropped, which is the intent.

Separately, this file prints failures of `TestConnectionAsync` through a local `consoleLine` that writes to `std::cout`, and the window includes `<iostream>` too. I'll replace that with a shared `Console::Line` from a redmine header so every part of the app writes console lines one way. The message texts stay exactly as they are: network error, connection timeout, connection test failed, invalid API key, endpoint not found, and failed with status. The window's call sites need a look to switch over as well, and the new header and its source must join the build.

A test should pin down three things. After `StopEvents`, a reply that arrives no longer invokes subscribed handlers. `StopEvents` blocks until a raise already in progress on another thread returns. Calling it and then destroying the client is fine. The connection-test failures should still print the same lines for 401, 404, other statuses and each failure kind.